When a dense matrix operation is split across a thread team, each member is handed a fixed share of the rows, and the caller waits until every member has finished its share. On a busy machine a member thread may wait a long time for a processor. Its share then sits untouched, and a step can take far longer than the caller would alone. Work should go to whichever members are actually running. A step should never take much longer than single-threaded work, and the worst case should stay bounded.

Today the team's run hands job(member) to every member. Each member computes its fixed range through shareRows, and the caller then waits for unfinished_ to reach zero. That wait depends on every worker being scheduled. If one worker is descheduled, the caller spins and then sleeps while that worker's rows are left undone. The elimination sweeps and the matrix product both divide work up front this way, so they both stall on the slowest thread.

I want to turn a run into a round of count independent tasks that members claim dynamically. A single 64-bit ticket holds the untaken range [front, back), with front in the high half, so one compare-exchange claims a task from either end. The caller takes from the front and the workers take from the back. With two members each then tends to keep the same rows from round to round, which keeps them in its own cache. The caller waits only on finished_, which counts tasks that were actually taken. A worker that never woke up claims nothing, so nobody waits on it. The caller spins for kSpinTicks and then sleeps on finished_. With no workers, or count ≤ 1, the tasks run inline.

I considered keeping shareRows with finer blocks. That still assigns blocks to members ahead of time, so it does not solve the problem, and shareRows goes away. Its callers have to change. sweepRows becomes blocks of about 4096/cols rows. The product allocates its scratch up front and indexes the A packs by member, since any member can run any block. Per-row reports go into 64-byte-aligned slots to avoid false sharing. The task index must fit in 32 bits. A late worker can wake mid-round or after it, so the task and call it reads must belong to the round whose ticket it exchanged. Tests should check that every index runs exactly once across repeated rounds, including with oversubscribed threads, and that an interrupt still stops the product.